When a call leaves an output parameter alone, the caller gets back whatever happened to be in the reserved cells, not a defined value. Output parameters should start at their initial value, the declared one or else the type's, the same as a local does. Separately, the default values pushed for omitted inputs must not have their source spans changed by each call that uses them.

Right now bindCallParameters handles an output parameter by pushing emitSpAdd of the type's size. That reserves the cells and leaves them uninitialised, so a body that never writes the output hands stale stack contents back to the actual. Locals are initialised, so outputs are not consistent with them. The fix is to push the initial value for outputs as well, the same way omitted inputs and omitted in-outs already do. I will not add a separate zeroing step, because the type's initialValue already covers a declared initialiser and also the type's default.

A second problem: type->initialValue() probably returns a shared tree. The call's span is later applied to the whole call, so it would overwrite the spans on items that every call and every compile reuse. I will add a small helper, initialValueOf, that uses Code::copyWithSpan with an empty SourceSpan, so each call gets fresh items. Those spans can then be changed safely. copyWithSpan refuses a placed label, and an initial value probably never contains one. The three uses (omitted input, output, omitted in-out) should go through this helper. Tests should check two things. First, an output the callee never assigns comes back with its declared or default value, not the earlier contents of the cells. Second, compiling two calls in a row leaves the first call's spans unchanged.